Every header in heating/layout sits in one flat directory. Offset-loop geometry, meander logic, spiral helpers and the layout record all share it, so it is hard to see which part a file belongs to. The files should be grouped by concern, with every include updated so the build still works.

This file is an implementation unit of CFHCircuitLayout. It projects hits onto a piece's own loop. It includes CFHCircuitLayout.h, CFHMeanderPoint.h, COffsetLoop.h and MeanderRecordSearches.h, all by flat heating/layout paths. In the new grouping, offset-graph types such as COffsetLoop, COffsetNode and COffsetEdge go under offsets. Meander-specific pieces such as CFHMeanderPoint, MeanderRecordSearches, MeanderChain and RunCrossesBand go under meander. The circuit record and its helpers, CFHCircuitLayout, CFHPipeEnd, LayoutTolerances and OffsetGraphQueries, go under record. LayoutPredicates goes under spiral. Here that means pointing the four includes at record, meander, offsets and meander.

I keep full paths rooted at heating/ rather than relative includes, to match the existing style and the heating/curves includes. Every other includer of the moved headers needs the same update, including tests such as the MeanderZones test and headers that include COffsetLoop.h. A grep for the old flat paths probably still needs doing to catch any that are missed. Build files listing sources may also need a look. No behaviour changes, so a clean compile of the library and its tests is the check.